Three annoyances in the main window. First, when the first article's page appears, the main window gets recreated on a real display. It loses its maximised state, jumps and flickers. Second, the window's position, size and column widths are forgotten between runs. Third, if a vault is chosen somewhere other than Settings (for example at the first quote), Settings keeps showing the old path the next time it opens. The window should stay put when an article first shows. Its place and column widths should come back on the next launch. Settings should always show the vault that is currently stored.

Settings today reads the stored vault once, in its constructor, into m_vaultPath. It updates that copy only when its own Choose Vault button succeeds. Reader already keeps the stored vault, so the copy is the real problem. I can drop the member, have showVault ask m_reader.storedVault() each time, and call showVault from a showEvent override. Then a vault chosen at the first quote is picked up whenever Settings is shown again. The button handler just re-shows. I prefer this to adding a signal on Reader for "vault changed". Settings is modal-ish and only needs to be correct when visible, and reading on show needs nothing more from Reader.

The recreated window comes from the article's web view drawing through OpenGL. Qt decides a top-level's surface type when it is created. If an OpenGL child appears later, the native window is made again, which is why maximised state is lost. The fix lives in ArticleView: create a hidden QOpenGLWidget child at construction, so the window knows from the start. I only do that when a QOpenGLContext can actually be created, because the offscreen platform has none. That means the test cannot run offscreen. I'll guard it with a platform check and QSKIP, and let an xcb CTest entry run it. The test records winId() after building, selects an item, waits for the web view to be visible plus a moment for the first frame, and compares the id.

For remembering the window, LumbraApp restores geometry and the splitter state from its settings in the constructor, after the content view exists. It saves both when the main window gets a Close event, caught through its existing eventFilter by installing the filter on m_window. Saving on close rather than in the destructor catches the user's real last layout while the widgets are still intact. The keys go under a window group.

Tests touch QSettings now, so initTestCase should enable QStandardPaths test mode to keep real user settings out of it. The persistence test clears settings and builds a LumbraApp. It sets a known geometry and changes the three column sizes so they differ from the defaults, then closes. A second LumbraApp must come back with that size and those exact sizes. Settings are cleared afterwards. The settings test gains a case: choose a vault through the reader while Settings is open, hide and re-show Settings, and expect the new path.